Today a drive in a scenario file answers every command instantly. Nothing in a scenario can make INQUIRY, data transfers or flash programming take time. That leaves untested any code that has to cope with slow drives: progress reporting, timeouts, and long flash writes. I want a scenario drive to accept a "timing" entry. It can be the word "realistic" for typical DVD-writer figures. It can also be an object of per-kind costs, starting from zero or from the realistic figures. Bad values must be rejected with an error that points at that drive's timing entry.

The scenario reader builds each drive's config from a fixed set of keys: memory, flash, download, faults and the rest. Any unknown key is refused by CheckKeys. The drive config is about to carry a DriveTimingConfig, which holds commandUs, inquiryUs, dataInUsPerKiB, dataOutUsPerKiB and flashMsPer64KiB. It also has a Realistic() preset. The emulated drive charges these costs to the virtual clock once a command finishes. What is missing is a way for a scenario file to fill in that timing config. So I add "timing" to the keys ReadDrive allows, and pass it to a new reader, written in the same style as ReadMemory and ReadFlash.

There are two forms. A bare string must be exactly "realistic", and any other string fails with "must be \"realistic\" or an object". An object checks its own keys and then resets the timing to all zeros. An optional "base" can be "realistic" or "none". A base of "realistic" loads the preset first, so the object can then override single figures. I could have made an object always start from the preset. I prefer zero as the starting point: a test that names only commandUs then gets exactly that cost and nothing hidden. "base" makes the preset explicit when someone wants it.

Each figure goes through the existing Number helper with a cap. The microsecond figures are capped at kLongestMilliseconds * 1000. flashMsPer64KiB, which is already in milliseconds, is capped at kLongestMilliseconds. That keeps each figure to at most a day. The drive does its cost sums in double, so products of such large figures do not overflow. Error paths are built as where + ".timing" plus the key name, so a message names drives[0].timing. A non-string "base" is checked before its value is read.

A test should parse an object of figures and check that the virtual clock advances by the expected amount for each kind of command. It should cover refused commands and a drive with no timing at all. It should also check that "realistic" and "base": "realistic" with one override both resolve to the preset's other values. Last, "fast", an unknown key such as commandMs, and a base of "slow" should each fail with an error that mentions drives[0].timing.